The password policy can refuse common passwords and personal words. It cannot refuse passwords built from one character repeated many times ("aaaaaa") or from an easy sequence ("1234", "abcd"). Administrators want `policy set` to take a maximum run of one character (`--max-repeat`) and a maximum sequence length (`--max-sequence`), with 0 clearing either limit. A password breaking a limit should be refused with a message that states the limit.

Today RuleSettings in this header holds only commonCheck, which is read from the rule-settings row (REGRASENHA). Beside it, writeCommonCheck makes the row if there is none and then sets the flag, and startWithCommonCheck turns the check on for a store just made. I am adding two optional int32 limits to RuleSettings, longestRun and longestSequence, next to commonCheck, so the verdict can read every rule from one ruleSettingsOf call. They are optional rather than zero because "no limit" must stay distinct. On read, a null, non-numeric or non-positive column becomes nullopt. For writing I am adding writeLongestRun and writeLongestSequence, which follow the pattern of writeCommonCheck: they run inside the caller's transaction, insert the row if missing, and store null when the value is 0. That way changePolicy writes them together with the event.

The bounds live here as constants so the CLI and the service share them. kMostRun is 99. A sequence needs at least 2 characters, so kLeastSequence is 2, and kMostSequence is 99. A run limit of 1 is allowed. Other parts need work too: PolicyChange and its empty() check, the policy description, the verdict order (run, then sequence, then common), and the refusal messages that carry the limit. Tests should pin down these cases: 0 clears a limit, out-of-range values are a usage error, the row is created on first write, and a refusal reports the right rule and limit.